The cross-engine report test only checks that each report gives the same set of rows on the SQLite file and on the server. It ignores the order the window shows those rows in, and it ignores the line-chart file that some reports write. It also runs only once, on a server whose statistics are still stale. Within minutes autovacuum analyses the tables, and the server may then pick another plan, changing the row order or the chart. The test should prove that both engines give the same rows in the same order and byte-identical chart files, both before and after the server's statistics are fresh.

Today the test builds a year of demo data on both engines and, for each report, compares `rowsOf` of the server sheet with `rowsOf` of the file sheet. `rowsOf` collects the rows into a multiset, so order is thrown away on purpose. Nothing looks at the chart that `ChartFiles::lineChartPath` points to in each database's folder. Every comparison happens right after generation. At that point the server has no fresh statistics, so its planner works from defaults. A report whose order depends on the plan rather than on an explicit ordering would pass here and then drift in the field once autovacuum runs ANALYZE. This is probably a grouping or a join whose output order nobody fixed.

I want the test to catch that. I will add a `sheetOf` helper that walks rows and columns in order, the way the window shows them, and compare those strings as well. I will keep the multiset comparison: when the contents differ, its failure message is clearer than a long ordered dump. For the chart I will read the file at `lineChartPath` for each folder and compare bytes, using an empty string when no file exists. Reports that draw no chart then compare equal instead of failing on a missing file. The file side's chart has to be read right after its report runs, before the server report runs. One edge case remains. A chart left by an earlier report stays in the folder, but both folders see the same sequence of reports, so leftovers should match.

To reach the analysed state I will not wait for autovacuum. I will wrap the report loop in two passes and run `ANALYZE` on the server between them. This needs the test database to accept a plain statement through `execute`, which I should confirm is there. The trailing ANALYZE after the second pass is harmless. The SQLite side stays unanalysed, which is fine, since its output is the reference.

`SCOPED_TRACE` should name both the report and the pass, so a failure says whether stale or fresh statistics exposed it. If a report fails only after ANALYZE, that report's query needs an explicit order rather than a change to the test.